The archive writer keeps its own copy of the block-format constants: block type codes, main/file/end header flags, the stored-method byte and the marker. The reader has its own set in the shared block format header. The writer cannot drift from what the reader accepts if both use one set, and that is what I want. The writer and its unit tests should use the shared names. The bytes they produce must stay exactly the same. The writer's marker must provably match the one the reader looks for, so a mismatch becomes a build failure instead of a runtime surprise.

Today the writer's header declares its own namespaces: block_type, main_flag, file_flag and end_flag. It also declares kStoredMethod and a seven-byte kMarker. The builders, ArchiveWriter and the PackBlockWriter tests all spell values through these, as block_type::kService, main_flag::kSolid, file_flag::kDirectory and end_flag::kNextVolume. The reader side has an equivalent vocabulary in format/block_format.h under flat names like kServiceBlock, kMainSolid, kFileDirectoryMask, kEndNextVolume and kMethodStored. Two sources for the same numbers is the problem. Nothing forces them to agree.

I'll include format/block_format.h from the writer header and delete the private namespaces outright. Aliasing the old names onto the shared ones would leave two spellings in circulation, which defeats the point. The marker is the one exception I keep as data, because the writer emits those bytes while the reader only compares against them. I'll size it with the shared kMarkerSize and add a static_assert that IsArchiveMarker accepts it. That assert requires IsArchiveMarker to be constexpr, which I still need to confirm in the shared header. kStoredUnpackVersion is writer policy, not format, so it stays where it is.

The renames must map one-to-one by value, which I need to check for each name rather than assume. The probable pairs are kEncryptionVersion to kMainHasEncryptionVersion, kArchiveDataCrc to kEndHasDataCrc, kVolumeNumber to kEndHasVolumeNumber, and kDirectory (0x00E0) to kFileDirectoryMask. The directory one matters most, because the writer ORs the whole mask in. If the shared constant turns out to be a single bit or a different mask, directory entries would change on disk. kOtherBlockHasData also goes away from this header, so its users need a look to see whether the shared header offers an equivalent.

The same substitution has to reach every user. That covers the block builders (DerivedFileFlags, BuildMainBlock, BuildEndBlock), ArchiveWriter (MainFlags, Begin, AddStoredFile, Add, WriteServices, EncodeEntryName, EncryptData), the header's default member values, and the test file. The existing tests already pin the exact bytes, for example 0x7B/0x09 for an end block with a volume number, 0x19 for main flags, and the old-comment flag check. Since they stay byte-identical with only the names swapped, they act as the regression guard that the shared values match the old ones.